Signing in from the Windows app registers the computer with little more than its host name, so an owner approving devices has almost nothing to tell machines apart by. A device that is pending and one whose access has been revoked get the same "waiting for approval" text, with nothing the user can read out to support. After sign-in, offline work still waiting to be sent is not picked up for the signed-in user and server, and an owner cannot reach such work left under other server addresses. Closing the window in the middle of a sign-in, restore or sign-out should also not touch a controller that is already gone.

Today `login` builds the registration from `QHostInfo::localHostName()`, sending a trimmed host name and a name that falls back to "windows cihazı", plus the device key, platform and optional company code. Any status other than ACTIVE throws one fixed message. `refreshIdentity` fetches `auth/me` and `access`, drops the result if the token changed, then sets `m_user` and the permission set. It never fills `m_pendingOperations` or `m_otherJournals`, which only `clearSession` resets to empty arrays. So the pending-work lists never hold real data, even though the controller already has members for them.

For device facts I want one source the app owns and tests can replace. `AppServices` will hold a shared device-facts source, built from the app version and build number, with a setter for tests. The controller asks it for a description and, if none is set, falls back to a description built without one. The device key, platform and company code still go on top. For a non-ACTIVE answer I build the message from the answer. REVOKED says the device's access has been closed; anything else keeps the waiting text. If the answer's `id` is at least 8 characters, the first 8 follow as an approval code. A shorter or missing id gets no suffix.

The journal key is the prefix plus the base URL, a dot, and the user id as text. A string id is used as is, anything else as compact JSON, and a missing id becomes "null". In `refreshIdentity` I wait for pending journal writes on the journal chain to finish, without holding the chain, and then read this key. A stored value that is not an array must not block sign-in, so I keep it as-is and expose it as another journal with its text as the single entry. For an OWNER I also scan every stored key that has the prefix and ends with the same user-id suffix, other than the current key, and list the non-empty ones. Nothing is assigned until every read has finished and the token still matches, so a failure never leaves a user shown without permissions or journals.

Lifetime is the other half. The coroutines resume on `this` after every await, so I take a `QPointer` and return early once it is null, after each await that is followed by work on the controller, except the `auth/me` fetch in `refreshIdentity`, which goes straight on to the `access` fetch. Session writes go through a serialized chain, so a clear cannot race a save. `restoreSession` now captures any exception. A 401 clears silently, other errors set `m_error`, and non-std exceptions get a generic text. A new `beginRestore` starts it without awaiting; the gate learns the outcome from `changed()`. In `login`, a failing `clearSession` is swallowed so the sign-in's own error is the one thrown. In `logout`, the sign-out error is raised after the catch block. `clearSession` now reports changes before rethrowing a failed save.

`release` becomes idempotent and disconnects `changed`. `onUnauthorized` can simply return the `clearSession` task. The header needs the new declarations, the journal-read result type, and probably the two chain members. I should check how the gate calls restore so that it moves to `beginRestore`.

Tests should cover:
- the approval text for REVOKED and for pending, with short and long ids;
- the journal key for string, numeric and missing ids;
- an owner seeing other journals and a non-owner not;
- an unreadable journal surfacing as text;
- a login whose identity refresh fails rethrowing that error even when clearing also fails;
- a second `release` being harmless;
- a replaceable device-facts source feeding the registration body.